When a chart part is tapped and the main window shows its entries, the whole list stays visible. Only the first matching entry is selected, and any filter the user typed is simply dropped. The list should narrow to just the entries that part counts: its value and its days, limited to expenses or incomes and to one currency as the chart is. A part with no entries should leave the list alone.

Today `MainForm::showEntries` finds the first picked entry with `firstPickedEntry`. If the model hides it, it clears the filter, then reveals and selects that row. In the test, 30 entries stay listed with entry 3 selected, so the user still has to find the rest of the part by hand. The filter bar can already express this narrowing. I want to build a filter from the pick, set it on `m_filterBar` before revealing the entry, and derive it with a small helper. The field depends on the pick's view: intended source, paid-with, or type by default. It also carries from, to, income and an optional currency. The typed words give way, so the filter field ends up empty.

The filter matches more loosely, ignoring case and accents. So I keep the existing fallback: if the entry is still hidden, I clear the filter. A pick that matches nothing returns a negative entry and changes nothing. The test should pin down that exactly one row remains with entry 3 selected. It should also check that a second pick with an unknown value leaves that one row. The overview chart test should check that every listed row is a gift.